When a full-text search in the viewer's search panel finishes without finding anything, the panel just shows an empty hit list and a full progress bar. Users cannot tell whether the search found nothing or is still running. A finished search with no hits should say so plainly in the panel. Starting a new search should clear that message.

Right now sbSucheStartenClick clears m_lbSuchergebnis and m_treffernummern, resets the progress bar and either returns at once when there are no pages to search or starts a run. suchFundeAbholen then fills in hits until m_suchLauf->fertig(), sets the bar to 100 and stops. In both finishing paths an empty result looks the same as a search that has not started. I want a word-wrapped label in the search column, placed between the hit list and the progress bar and hidden by default. I'll expose it as lblKeineTreffer alongside the other panel accessors. Its text comes from the language table through m_sprache, so it follows the UI language and is not hard-coded. One helper, keineTrefferZeigen, sets that text and makes the label visible only when m_treffernummern is empty. Both the empty-pages early return and the fertig() branch call it. This keeps the rule in one place, and the label never shows up while results are still arriving.

The label has to be hidden when a new search starts, at the point where the list is cleared. Otherwise a stale "no hits" message would sit next to fresh results. A search that is stopped early does not reach fertig(), so it probably shows no message, which is right. Tests should pin down four things. The label is hidden at startup. It appears after a finished search with zero hits and after a search over no pages. It stays hidden when hits exist. A new search hides it again.